When a picture is saved but its path can't be written to standard output (for example, a closed pipe), the run still ends successfully and a script collecting the paths never knows it lost some. The same is true when the import record line can't be written. The run should say so once on standard error and end with a file error. The picture itself should still count as saved.

Today `RunReport::Saved` bumps `saved_` and, unless `quiet_`, writes the path with `std::endl` so a pipe sees each file as it arrives. Nobody checks the stream afterward, so a failed write disappears and `worst_` stays at whatever it was. I'll check `out_` after the write. On the first failure I'll print one message to `err_` and raise the run's status. A new flag, `outLost_`, keeps a broken pipe from repeating the message for every later picture. I'm not routing this through `Failed(ExitStatus)`. The picture really is on disk, so it shouldn't count as failed.

Instead I'll add `NotRecorded()`, which only folds `FileError` into `worst_` via `Worse`. `RunGet` will also call it when `record.Append` fails, so both "saved but not recorded" cases end the same way. Quiet mode returns early, so nothing is written and nothing is checked. A test should pin down four things: a failing output stream gives exactly one stderr line and a `FileError` status, the saved count is unchanged, the failed count is unchanged, and quiet mode stays silent.